Queuing the composed messages to a typed list of numbers only works from inside the send-to-group-numbers form's button handler. I want it available to other code too, without a form, and with the same behaviour: blank numbers skipped, the count returned, and progress reported per number.

Today frmSendToGroupNo::cmdSend_Click holds the whole loop. It opens a Database::Batch, makes an OutboxWriter, trims each cell with modFunctions::TrimBlanks, skips empty results, bumps counter, and calls queueBodies between two setStatus calls. Because that logic is tied to the form and its status label, nothing else can reuse it and it cannot be exercised without UI. I am moving it into a free function next to OutboxWriter. Status text stays a UI concern, so the function takes an optional std::function callback with a done flag rather than strings. The form keeps its exact messages ("Adding " and "Added record for ") through a lambda, and it can drop its Database and modFunctions includes.

The behaviour has to stay the same. A number that is blank after trimming is skipped and not counted. Every other number is counted, even when every body is blank. An AppError still propagates to the form's catch, and rows written before it stay stored. A test should pin down the returned count with blank cells mixed in and the order of the progress calls. It should also check that an empty callback is safe.